Relinking lost files works one way at a time: either a single old prefix mapped to a new folder, or a search by name below one folder. Users want one pass that tries their mappings first and then searches for whatever remains. It should also relink extra disk paths. The relink benchmark must keep measuring both cases.

The benchmark in BM_Relink picks between relinker.mapPrefix with a PrefixMapping from "c:\\giochi" to the collection tree and relinker.searchFolder on the same tree, based on state.range(0). Both entry points are being folded into a single relink call that takes a RelinkPlan. The plan holds a list of mappings that are tried in order, plus a search folder where an empty value means no search. The old methods go away, so this benchmark no longer compiles as it is.

I keep both benchmark variants. The mapping case builds a plan with one mapping and no search folder. The search case builds a plan with only the search folder. Each plan then goes through relinker.relink with dryRun false. Timing still resumes before the plan is built, which is cheap, so the numbers should stay comparable. The check that report->relinked equals MovedCollection::kFiles stays the same. That assumes the moved collection probably has no extra-disk rows that the new disk relinking would add to the count. That is worth a quick look at how MovedCollection fills the store.